The History window can freeze when the SQLite results file is locked by another program, or when the results server accepts a connection and then goes quiet. A dead link under an open connection also goes unnoticed. CSV exports suit portable readers, but spreadsheets set up for decimal-comma languages misread them. They need the separator and decimal sign those users expect, and the local time should carry its UTC offset.

Today the store header has no notion of how long a SQLite statement waits on another program's lock. Every caller gets the same behaviour. exportCsv takes only a filter, a device and an error string, so the separator and decimal sign are fixed. I am adding an int busyTimeoutMs to StoreSettings, defaulting to 5000. It is never read from config.ini, so benches keep a sensible wait, and the History window can lower it for its own open. The implementation passes it both as a connect option and into sessionSetup. I am also adding socketDescriptor(), which gives -1 for SQLite or when the store is closed. Callers can then probably watch the server socket without knowing the driver's handle type.

For the export, I add a CsvFormat parameter defaulting to CsvFormat::portable(). Existing callers keep compiling and keep the portable output. That is why the header now includes resultcsv.h. The doc comment has to mention the UTC offset on local time and the format-driven separator and decimal sign. A data-driven test should read the export back both as portable and as de_DE. It should map the decimal comma back before comparing numbers, and it should check that awkward quoted text survives.